The link diagnostics dialog spots when the serial link hears an echo of our own request before the reply. It should then let the user turn "Echo Query Before Reply" on right there, and the setting should be kept. The diagnostics also need to know, before each frame, whether an echo is expected, so they stop flagging a link that is set up correctly. They should also reflect when the window's values go stale.

Right now TDiagnosticsStatus::showDialog only creates the dialog and then refreshes, shows and raises it. The frame subscriber opened in linkOpenChanged passes each TFrameEvent to m_diagnostics and then calls changed(). Nothing tells the diagnostics whether the link takes a reply after the echo. The serial settings can change while the link is open, so I query an echoExpected callback before every frame instead of setting it once at open. A second callback, switchEchoOn, belongs to the window, which owns the setting and saves it. That keeps this class unaware of ModbusConnection and of replays.

When the dialog is first created I tell it whether the remedy is offered at all. That is false when switchEchoOn is null, as in a replay. When the button asks for the setting, I call switchEchoOn, then refresh echoExpected (defaulting to true if there is no getter), then tell the dialog it was applied. A new valuesOldChanged passes the watchdog's state through and calls changed(). Tests should check that echoExpected is read per frame and that the button does nothing without a switch.